Several files in the presenter code and its tests do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and using-declarations are out of order. A formatter run should bring them into line without any change in behaviour, so that future diffs stay clean.

In this header, the declaration of operator<< for the fromview variant and the ViewToPresenter alias are wrapped by hand. Their continuation lines are aligned under the opening of the template argument list, and the message parameter is pushed far to the right. The formatter prefers to break after the first argument, or after the equals sign, and then indent, so each alternative list fits within the column limit. I am changing whitespace only. The alternatives keep their order, CloseRequested through Render, because that order sets the variant's index and must not move. The declaration stays beside the alternatives so that argument-dependent lookup still finds it.

The same pass touches other files. It reflows std::visit calls, splits over-long one-line members and test entries, realigns trailing comments, and sorts the tesk using-declarations ahead of the testing ones. No new test is needed. The existing presenter and window-control tests should still build and pass unchanged, which shows the change is purely cosmetic.